When the page view erases its background, it resets the remembered drawn value of every needle-bearing gauge so the needle is painted whole again, except for those the window still shows. Today that reset is written out by hand for six gauge kinds, each paired with its own document list. A needle kind added or reworked elsewhere can silently be left out, and its needle would then be skipped or left stale after an erase. The view should cover every needle kind automatically, in step with the gauge code.

At the moment `ForgetDrawnValues` is a template over a `ScreenObjectKind` and a list type. `PageView::OnEraseBkgnd` calls it six times, once for each of dial, meter, vertical, horizontal, dual-hand and wind vane, and passes the matching `m_doc` list by hand. Each call walks the list. For every index whose `ScreenObject{K, i}` is not in `kept`, it copies `valuetext` into the run state's `uneditedtext`, so the next paint treats that needle as not yet drawn. The gauge files are being reshaped around needle types that carry a `kKind` and shared redraw helpers. If the set of needle kinds lives in one place, this hand-kept list is a second copy that can drift.

I want the function to take the document and loop over every kind with `ForEachKind`. It acts only where `KindTraits<kKind>::kNeedle` is true, checked with `if constexpr`, and it finds the list through `ListOf<kKind>(doc)`. I could instead keep the template and only move the six calls into a helper, but that still leaves a list someone has to remember to update. Driving it from the traits means adding a needle kind updates this erase path too. For that to hold, `kNeedle` must be true for exactly these six kinds, and `ListOf` must return the same members the old calls named. I still need to check both in the traits header. A non-needle kind must not reach `states.Of<kKind>()`, and the `if constexpr` guard prevents that.

A test should erase a page that has gauges of every needle kind, with some of them kept. It should then check that each kept needle keeps its `uneditedtext` and each other needle gets its current `valuetext`. The pivot trackers and the chart recorders handled after this step stay as they are.